When support sends a settings image to a customer who shares data, the customer's tool writes it to the system at once, without asking the owner. As long as that message stays the last one received, it is probably written again on every later tick. The owner should be shown what support's settings would change and decide whether they are written. Each message should be asked about once. A refusal should reach support as a chat line. The window should also get every chat line of the session, sent or received, in order, so the owner has a readable conversation.

On the customer side, `ActOnSupportMessage` handles a complete `MsgSettings` (`InCount >= SettingsCount`) by calling `ReadAllSettingsFromSystem`, decoding `SupportBuffer` straight into the live `SystemData`, showing the tables and calling `WriteAllSettingsToSystem`. Nothing asks the owner. The handler runs from `CustomerTick` before each exchange, and the in-fields are probably only replaced when a new message arrives. So a settings message that stays the last one received likely triggers the same write tick after tick. The host has no hook to ask the owner and none to see the chat as it happens.

I need a flag that says a settings message has arrived and the owner has not answered yet. The natural place to set it is the one spot that knows a fresh message came in: right after an exchange that succeeds with `Received()`. I'll route every exchange through `Exchange` and add a `NoteArrival` step there. For the client role it sets `settingsUnanswered_` to whether the new message is `MsgSettings`. It also passes incoming chats of at least two bytes to a new host `ChatLine`. In `ActOnSupportMessage` I'll test and clear the flag with `std::exchange`, so each message is asked about once, and an unrelated arrival in between clears it too.

Asking needs care. The values shown to the owner have to be compared with the system's current ones. So I read first, which also marks the settings as loaded so a later write is not refused. Then I decode support's image into a copy of `data`, not into `data` itself, and hand that copy to `ConfirmSupportSettings`. The question is modal, and a chat sent while it is open still runs an exchange that can overwrite `SupportBuffer`. So I copy the image into a local array before asking and decode from that copy on "Write". Timer ticks must not start while the owner is deciding. An `asking_` flag, checked in `Tick` next to `exchanging_`, makes such a tick return at once.

On refusal I considered a separate message kind. The relay only carries the kinds it knows, though, and a chat line is something support already reads. So the refusal becomes a `MsgChat` with `SettingsRefusedText` in the client buffer for this tick's exchange. The customer keeps resending its current message, so the earlier kind, count and bytes must come back afterwards. I'll save them in an optional `Outgoing` and restore them after that one exchange whether it worked or not. Otherwise a failed send would leave the refusal in place forever, or drop the earlier message.

For the chat list, `Exchange` gets an optional `chatLine`, which is this side's line for the request. It is reported before any arrival, so the order matches the wire. The side comes from `RelayRole`. If the exchange fails, the line is still listed, with "(not sent: …)" and the relay status appended. `SendChat` reads its line back with `ChatText` from the buffer it just filled, so the list shows exactly what went out. The header needs `ChatSide`, the two host methods and the new members, and every host implementation, including test hosts, must implement them.

Tests should check several things. One settings message leads to exactly one question, even over several ticks. On consent the settings are written; on refusal nothing is written. The refusal goes out as a `MsgChat` and the previous outgoing message is sent again on the next tick. The question sees the records as just read. A chat exchange during the question changes neither what gets written nor starts a tick. The chat list gets both sides' lines in order, with the "not sent" suffix when an exchange fails.